Writing a year's ledger is slower than it should be. Detail rows make up nearly all of the output, and each one is currently assembled as a full list of generic values before it is handed to the insert. That means a lot of per-row allocation and conversion for data that is mostly shared text and a few numbers. Please make detail-row writing cheaper. The stored table must stay exactly the same: the same dates, texts, amounts, codes, tax marks and flags, with the same columns left empty.

Today `writeLedger` builds a braced list of nineteen QVariants for every line and passes it to `w.write`. On that path the date goes through the cached `dateText`, which stores QVariants. Debit, credit and balance each go through `money(...)`. The zei value is wrapped by `smallText` into a QVariant, and the flags are copied in as variants too. Column 13 is always an empty `{}`. All of that boxing happens once per row, and detail rows are the bulk of what gets written, so this is probably where most of the time goes.

My plan is to give `LedgerWriter` a dedicated detail path that binds each parameter directly on the prepared statement `st_`. The caller fills a small plain struct with the row's texts as QStrings. Things that already live elsewhere are held by pointer: the date in `l.hizuke`, the account code in `l.Lcode`/`l.Rcode`, and the local `d`, `c` and `balance`. A null pointer, or `hasZei` being false, means "bind nothing". Because I call `clearBindings()` first, every unbound slot stays NULL. That covers column 13 as well as the empty date, balance, amounts and code the old code passed as empty variants. The generic `write` stays for other row kinds. The one extra struct plus a short binder is simpler than teaching `write` to accept something other than variants.

To keep the saving, `dateText` should cache a QString rather than a QVariant, and `smallText` should return a QString. I have to check every other caller of both and adjust them. The text bindings go through `utf8`, whose cache is keyed by the QChar data pointer and keeps its QString alive. So repeated shared strings convert once, and a freed buffer can't be reused under a stale key. Strings that `cutHalfPair` creates freshly for each row will still convert each time, which is acceptable.

Equivalence is the real risk. Before, amounts went through `money(...)`; now I bind `toDouble()`. I need to confirm `money` yields the same double, and not, say, a string or a rounded value. If it doesn't, the stored values change. The flags previously went in as raw variants. Now `FlgTv` and `FlgXv` are bound only when non-null, and `FlgU` is bound as an integer, so I should check that `FlgU` is never meant to be NULL and that `bind` converts variants the same way `write` did.

I also need to keep the branch logic intact. When a line is both `ownLeft` and `ownRight`, the right branch must clear `aCode` back to null and override ahojo, bhojo and aName, just as before. The date is bound only when `!any || l.hizuke != lastDate`, and balance only when `!sameDateNext`. Zei comes from `LflgS`, falls back to `RflgS`, and is NULL when both are null. The pointers are only read inside `detail`, so binding `&balance` captures the running value at that row. That matches the old `money(balance)` taken at the same moment.

A test should write a ledger for a small account and compare the full table with what the old path produced. The data needs to cover several same-date lines (empty date after the first, balance only on the last of the day), a compound entry with differing amounts, a line that is both left and right, lines with and without tax marks, and null and non-null FlgTv/FlgXv. It should run for both a sub-account and a main account, so both `cutHalfPair` and the raw-text paths get exercised.